The storage test that locks the database and checks the bounded queue uses a single hard-coded memory ceiling, 400 MiB of peak resident memory, for every build. That ceiling is too loose to catch unbounded growth in a normal build. It is probably also wrong for sanitizer builds, which shadow every byte they hold. Each build type needs a peak-memory limit that fits it, so the check still means something.

The test LockedDatabaseStallsOnlyItsSinkAndTheBoundRefusesTheExcess reads VmHWM from the daemon's /proc status once the expected line count appears in netflow.log. It then expects the peak to be under 400 * 1024 KiB. The file already splits kOverloadRate by a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because sanitized builds read slower. Memory differs between those builds in the same way. ASan and TSan shadow memory inflate resident size a lot, while a plain build should stay near the queue's bound of roughly 60 MB plus overhead. A single limit cannot be both tight for the plain build and loose enough for the sanitized one. So I'll add a per-build constant next to kOverloadRate in the same #if block. It will be 200 MiB for normal builds and 1536 MiB for sanitizers, and the EXPECT_LT will compare against it.

I'm not trying to make the peak an exact measure. The line and row counts are what pin the behaviour down, and the peak only shows that nothing grew without limit. I'll say that in a comment so nobody tightens it into a flaky check. The substr/stol parsing of VmHWM stays as it is.